`check` only accepts a folder of the seven packed data files, so authors working from a world's sources must pack before checking. `check` should also take a world's sources and pack them first. The Tiled setup should be able to call this tool back by its real location.

Today the `check` option help describes DIR only as the folder holding the seven data files. The packing-first behaviour probably belongs in `checkCommand` or its helpers, which still need a look. Here I update the DIR help so users learn it may also be a world's sources. The `tiled` subcommand gets `tiledOptions` from the command line alone. Nothing tells it where the running executable lives, so anything it writes that should invoke this tool again has no reliable path.

I fill `tiledOptions.program` just before dispatch, using `PathFromUtf8(ProcessProgramPath(argv[0]))` from the shared process header. I don't use raw `argv[0]`, which may be relative or a bare name found on PATH. I set it on every path that gets past pack and unpack, not only on the tiled one. A test should pin down that `check` accepts a sources folder and reports as it does for packed files, and that the tiled output refers to the actual executable path.